When a model is loaded at a scale, its Volume and Surface Area are shown in the file's own units, and these can be small. Today such a measure keeps four significant digits only when four decimals would print it as 0.0000. Anything else gets four fixed decimals, so it loses precision: a volume of 0.008 shows as 0.0080, an area of 0.015 as 0.0150, and 0.00005001 collapses to 0.0001. Measures taken at a scale should always keep at least four significant digits. Measures at scale 1 should keep their four decimals as they do now.

The surface info lines print measures with four decimals. For a measure taken at a scale, the formatting switches to four significant digits only when four decimals would round the value to 0.0000. That covers tiny values such as 0.000000008, but leaves a gap. A value just large enough to survive four decimals keeps only one or two significant digits. For example, 0.00005001 prints as 0.0001 and 0.008 prints as 0.0080. That is inconsistent with the promise that these measures keep four significant digits, and it hides real information about a scaled model.

The rule I want for scaled measures is to use four decimals or as many as four significant digits need, whichever is more. Large values keep the familiar form: 12.5 stays 12.5000 rather than shrinking to 12.50. Small ones gain digits: 0.05 becomes 0.05000, 0.0005236 stays whole, and 0.015 becomes 0.01500. At scale 1 nothing changes. Four decimals stay, 0.0000 included, and zero still reads N/A.

The care is in rounding. The number of decimals has to follow the value after it is rounded to four significant digits, not the raw magnitude. Otherwise 0.0000099999 would get one decimal too many and print as 0.000010000 instead of 0.00001000. Likewise, 0.000049999 must come out as 0.00005000. Near one, 0.99996 has to land on 1.0000, where the four-decimal floor already covers it. I will probably compute the significant-digit decimals from the rounded magnitude and then take the maximum with four.

The tests change with the rule. The scale cases expect 0.008000 for the cube's volume at scale 10 and 0.01500 for the open surface's area. The digit test is no longer only about tiny measures, so I am renaming it from TinyMeasuresAtAScaleKeepFourSignificantDigits to MeasuresAtAScaleKeepFourSignificantDigits. It gains cases that pin down each boundary: 0.0005236, 0.05, 0.99996 and 12.5, each with its scale-1 counterpart. The comment above the scale test now says "at least" four significant digits.